Several source files have drifted from the project's line-length and formatting conventions. Some lines run past the column limit, including a long error-message concatenation, a benchmark call, and a class comment whose lines were merged into one. Short if/else bodies sit on the same line as their conditions, and lambdas passed to sort and lower_bound are wrapped inconsistently. Running the formatter over these files produces changes, which adds noise to every later change and review. The files should match the formatter's output, with no change in behaviour.

In the song filter, the code itself is fine, but its layout does not match the formatter. The `FormatError` message in `object_at` is built on one overlong line. In `presorted`, the loop puts `object_at(pos)` and `return nullptr` on the same lines as their `if` and `else if`. The comparator lambdas handed to `std::sort` in `sort_positions` and to `std::lower_bound` in `entry_changed` are broken over several lines. The formatter would rather keep each lambda on one line and wrap the arguments before it. The `specs` table in `spec_of` also has uneven padding between its braced entries, so the columns do not line up.

I am applying the formatter's layout by hand rather than rewriting anything. That keeps every edit purely whitespace and line breaks, so a reviewer can check each hunk in a moment. The tempting alternative is to tidy while I am there, for example turning the side-effect-only `object_at(pos)` call into something clearer, or pulling out the comparator lambda that appears twice. I am not doing either. Each one is a real change in behaviour or structure and belongs in its own review. The message text, the early `nullptr` return when `try_number` fails, and the order of inserts into `orders_` all stay exactly as they are.

The same pass reaches other files. In the filter header, a trailing comment on `haystack_live_` moves to its own line above the member. In the `SongTable` class comment, two sentences had been joined onto one overlong line and need rewrapping. In the benchmark, the `songs_file` path expression and the two `SkipWithError` calls need wrapping. No new test is needed, because nothing can behave differently. The existing tests and benchmarks should still build and pass unchanged, and the check that matters is that the formatter reports no remaining diffs on these files.